The direct-LAN mapping code and the tunnel agent's port mapping each build their own loopback TCP listener, duplicating the same socket, bind and listen steps. Both should share a single listener routine, so that the two stay consistent and fixes land in one place, with each caller keeping its current behaviour and error codes.

Today LanMapAdd opens a non-blocking socket, sets SO_REUSEADDR, binds to 127.0.0.1 on localPort, and listens with a backlog of 128. Any bind or listen failure returns TNL_ER_BIND. P2PTunnelAgent_PortMapping does the same with a blocking socket and a backlog of 20. There a bind failure gives TNL_ER_BIND and a listen failure gives TNL_ER_LISTEN. Both then read the chosen port with getsockname. The two copies differ only in blocking mode, backlog and the listen error, so I want one helper that takes those three as parameters and hands back the bound port.

I'm declaring LoopbackListen in this header next to LanMapAdd so the agent can call tnl::LoopbackListen. LanMapAdd passes TNL_ER_BIND as its listen error, which keeps its current single code. Both callers must keep treating a negative return as an error code and pass it through unchanged. On failure the helper closes the fd before returning. Tests should check that port 0 yields a nonzero bound port, that each caller still returns its own codes, and that the listener accepts connections only on loopback.